When a phone uploads a large file to the PC share, every segment that arrives on the socket wakes a worker of the connection's executor. The body is read in small steps through the coroutine machinery, with a hand-over to the blocking pool for each piece. That is a lot of thread traffic for what is a long, steady stream. The body of an upload should be received with far less waking of the shared workers. It must still honour the idle timeout, stop promptly when the server is asked to stop, and count disk writes as progress.

Today the upload path receives the body piece by piece. receive_piece co_awaits read_exact on the connection, and store_piece hashes and writes on the blocking pool. The two are combined with awaitable operators. read_exact works on the socket's own executor, so each arrival of data completes an async operation and resumes a coroutine on a worker. The receive buffer is only kReceiveAheadBytes deep and the steps are kStepBytes. A body of many megabytes therefore turns into a great many wake-ups and hand-overs on the shared executor, competing with every other connection.

My plan is to move the whole receive loop onto a thread of its own and read synchronously there. A blocking read on a socket that still belongs to the live io_context would still cause completions and wake-ups on that context. So for the duration I re-home the descriptor into a socket of a static io_context that no thread runs. I do that by releasing the descriptor and assigning it to a new socket, and back again afterwards. If the release or assign fails, the socket stays where it was. I considered just calling read_some on the existing socket with a timer, but that keeps the executor in the loop. A watch() over async reads is exactly what we have now.

The new read_exact_waiting drains buffer_ first, then loops on read_some. On would_block it checks progress.idle_for() against limits_.idle_timeout and returns timed_out() once that is reached. It returns operation_canceled if the stop_token fires. Otherwise it waits in socket_ready_within for the smaller of the remaining idle time and a 250 ms stop-check interval. I ignore that wait's result, because the loop rechecks anyway. EOF and stream_truncated end the read with a short count rather than an error, as read_exact does. on_receiving_thread calls begin_watch so the socket's own deadline does not fire while the thread owns the read. The blocking pool gains start_thread, with a count of running threads that join waits on. The pool-hand-over helper is generalised so a job can be launched onto such a thread.

Edge cases include a body smaller than one piece, a zero-length short read at EOF, and a write failure in the piece being stored while the next one arrives. The caller must still wait on the pending store before reporting any error. Tests should pin down several things. An idle phone times out after roughly the idle timeout. A stop request ends a stalled receive within about the check interval. A stream closed early yields the closed-early failure with the earlier bytes stored. A full body hashes and writes correctly. The socket works normally on its original executor after the receive.